The statistics file that rl00-headless --stats writes can only be looked at by someone who opens it and reads the raw counts. There is no way to get charts or tables of it without opening the Qt window. That is a problem on a machine with no display, such as a build or test server, or anywhere a script runs the statistics. The window program should be able to take a statistics file and a new or empty folder and write the charts (PNG and SVG) and an index.html of tables into that folder. It should do this without opening a window or needing a display, and it should report missing or bad input clearly.

Today runWindowProgram makes an early pass over the arguments with answerReading. That pass handles --help, --version and faults. After it, the program always goes on to build the real application: it loads the saved view choice, works out a zoom, sets the desktop file name and icon, and reads the command line again from QCoreApplication::arguments(). Nothing in that path can produce files instead of a window. The charts the statistics window draws are probably reusable now that a RunCharts class wraps the four chart views. A writeReport function takes the statistics file and the target folder and does the rendering and folder checks.

I am adding a textOption "--report" with the metavar "STATS DIR" to windowCommandLine, stored in o.report. The folder is not a second value of the option. It arrives as the ordinary positional argument, o.shared.argument. That keeps the command line parser unchanged. When the early reading finds a non-empty report, I branch to a separate runReport before any zoom or view-choice work. That step matters: the zoom fallback may start a throw-away application to query the screen, and on a machine with no display that would fail. runReport sets QT_QPA_PLATFORM to offscreen before it constructs QApplication. The charts still need a QApplication to render, but they need no display. Then it reads the command line again from the arguments Qt leaves behind. Both paths need that same loop over QCoreApplication::arguments().mid(1), so I am pulling it into argsAfterQt.

Edge cases. If --report is given without a folder, the reading itself succeeds but the folder is empty, so I add a fault with a clear message: "--report is missing the folder DIR after its statistics file". Passing it through answerReading makes it show up like every other command-line fault. writeReport probably refuses a folder that exists and is not empty, and it refuses an unreadable or malformed statistics file. Its return value becomes the exit code. Output and errors go to std::cout and std::cerr, just as in the rest of the command-line handling.

The usage text gains the two-line help for --report, and the tests have to pin down that exact wording. The test where every option reaches its place should also set --report s.json and check that o.report holds it while the positional argument still lands in shared.argument. Another check should confirm that report defaults to an empty string. The missing-folder fault in runReport lives outside windowCommandLine, so it probably needs its own check once the entry point can be tested.